Five commands in the command registry are still marked as planned and do nothing when typed: GROUP (G), MEASUREGEOM (MEA), HATCHEDIT (HE), LIST (LI) and AREA (AA). Users expect to group objects, measure geometry, edit an existing hatch, list entity information and query areas as in other CAD tools. They need these commands to run. LIST, AREA and HATCHEDIT should also act on objects the user has already selected. Groups must live in the document, must survive undo and rollback, and must mark the drawing as modified.

In the registry, each row pairs a command name, its aliases, a category, a Chinese label and a handler. GROUP and MEASUREGEOM point at kPlanned. HATCHEDIT, LIST and AREA point at kPlannedWithSelection, which already records that they act on a selection even though no command stands behind them. The fix at the registry level is to swap each placeholder for built<...>() of a real command class. I also include the new headers under inquiry/ and modify/.

For the three selection-driven rows I pass { .takes_preselection = true }. That carries over the intent of kPlannedWithSelection, so a selection the user makes before typing LI, AA or HE is consumed rather than dropped. GROUP and MEASUREGEOM stay without that option, matching their plain kPlanned status today. Whether GROUP should also take a preselection is a fair question. I keep its current classification rather than change behaviour in the same step.

GROUP needs somewhere to put named groups, and most of the work sits there, not in the registry. The document gets a GroupTable in DocumentSettings, a read-only groups() accessor and change_groups(). change_groups() journals the table like the UCS and text-style tables and also sets modified_. A new slot, kGroups, goes into TableImage and is guarded by a static_assert like its siblings. undo_entry and table_image learn the new alternative. For undo history, I add a GroupsChanged op that stores the whole table before and after. Groups are few and small, so whole-table replacement is simpler than per-group add and remove ops. Drawing::apply and table_ops need the matching branches. It is worth checking any other std::visit over UndoOp or TableImage. With the new alternatives, a generic lambda could silently fall into a default branch, the way undo_entry's trailing else treats anything unmatched as a current-layer name.

Tests should pin down that adding a group inside a transaction and then rolling back leaves no group named G1 behind. The existing settings-journal rollback test is the natural place, next to the LTSCALE, UCS and text-style checks. Beyond that, undo and redo of a GROUP command should restore the table exactly, and change_groups() should flag the document as modified. The inquiry commands, LIST, AREA and MEASUREGEOM, probably change nothing in the document. They need their own tests for reported values rather than journal tests.